Every procedure entry of an instrumented host builds the level's full trace entry text: indentation, module, procedure and arguments laid out into the stored text. It does this even when every output is off and no line will be written. That cost is paid on every call of the host, and most of those entries are never read. The entry and exit calls should do as little as they can when nothing is written. Reports, error logs and trace lines must still see exactly the same entry text they see today. Callers should also be able to pass literals and temporaries without a copy on the way in.

Today the trace stack is a vector of StoredText, one per level. On entry, when a level has tables and there is no deferred argument text, storeEntry calls traceentry::store. That call resizes the level's text to entryLength and writes the whole entry with writeEntry, and it does so whether or not any output is on. With a deferred argument text and every output off, the code already avoids the work: it clears the level and records a pending entry to be completed later. The common case of plain arguments has no such shortcut. So with outputs off, an entry/exit pair still does a full layout into the level's text for nothing.

I want the plain case to defer as well. I won't grow the pending-arguments list for this, because that path exists for arguments that have to be completed and it pushes onto a vector. Instead I'll give each level a place to keep the three texts themselves and lay the entry out on first read. That means the trace stack can't stay a bare vector. It becomes a small class, LevelTexts, that owns the levels and hides the laziness behind operator[] and at(). Readers such as levelEntry in the error path then get a StoredText as before and never learn whether it was handed over.

The texts must outlive the call. bwPUSH is moving to string_view parameters, so module, procedure and arguments may point into temporaries. A text that lasting::holds vouches for (a literal, say) can be kept as a view. Anything else has to be copied, and I'll copy it into a fixed room inside the level so nothing allocates. The room is kRoom, 120 bytes. If the non-lasting parts together exceed that, I fall back to storing at once, into the level's StoredText, which keeps its capacity across calls. The room is counted only for the copied parts, so long literals never force the fallback.

Laying out on read happens behind a const reference, since reports read a const stack. The level's entry and handed flag therefore change inside layOut on a const object. That works here because the levels live behind a unique_ptr, so constness doesn't reach them. Every write path must also reset the handed flag. store clears it before writing, and empty (the replacement for levelText[level].clear() on the deferred path) clears both the flag and the text. Otherwise a stale hand-over could overwrite a later stored entry when it is read. The exit check that compares names, the existing sameText in the trace code, I'll rename to sameName to avoid clashing with the helper the class gets. I'll also offer handedWith so an exit can recognise its own handed-over entry cheaply.

Elsewhere, ClientState's levelText changes type, and the code that sizes it should call reset(count). That code still needs a look, along with every place that indexes levelText or takes its size. levelEntry needs an overload for the new type that keeps raiseError(9) for an index out of range. The pointer-identity shortcut in sameText only pays off when the exit passes the same literal. Otherwise it falls back to a byte compare, which stays correct.

Tests should pin down a few things. A handed-over level must read exactly like one stored with the same texts, at several levels, since indentation depends on the level number. Non-lasting temporaries must survive after the caller's buffer is gone. Texts just at and just above the room size must take the two paths correctly. A store or empty after a hand-over must win over the old texts. And at() must throw out_of_range past the end.